Several sources and test helpers in the SMBIOS area do not match the project's formatting style. Long signatures, initializers and expressions are wrapped early, and trailing comments are misaligned. Reformatting them the way the formatter would leave them keeps checks clean and diffs free of whitespace noise. Behaviour must stay exactly the same.

In this test helper file, three spots are not what the formatter produces today. First, `FakeMemory::map` splits its override signature across two lines even though it fits within the column limit. Second, the nested ternary in `FakeBios` that advances `handle` does not align its `?` with the branches below it. Third, the `SmbiosRig` constructor wraps the `rig.dos.open(...)` call and puts `.file` on its own line. Other SMBIOS headers, sources and tests have the same kind of drift: wrapping that could be joined and comment columns that are off by a space. Those files need the same pass so the whole area comes out consistent.

I am applying the formatter's output as it stands rather than hand-tuning each line, so a later run makes no further changes. The edits touch whitespace only. Tokens, the `0xFFFF` sentinel and the order of the ternary branches all stay the same. No new test is needed. The existing SMBIOS and PnP tests should pass unchanged, and a formatter check should report nothing.